The soak model does not notice a SPEAK whose audio has played to the end but whose SPEAK-COMPLETE never arrives. A server that forgets to complete a prompt goes unreported. The model should flag such a hang, but not while the channel is paused or a STOP or barge-in is pending. A test should pin this behaviour down.

Today the model checks that a SPEAK's last frame does not trail its SPEAK-COMPLETE by more than kLastFrameUs. It also checks unanswered requests and unmatched audio. Nothing checks the reverse case: a SPEAK marked whole with no end recorded stays that way forever. I plan to stamp last_frame_us on the SpeakModel each time MatchFrame credits it with a frame. CheckTimeouts then looks at the newest started SPEAK and reports a violation once it has been silent for over three seconds with no end. A PAUSE answered after the SPEAK and not followed by a RESUME must suppress this, so I track the newest answered PAUSE and RESUME serials. A STOP, BARGE-IN-OCCURRED, or newer PAUSE still in flight also suppresses it.

The new test plays a whole prompt and pauses before the end is read. It waits past the bound and expects no violation. Then it resumes and expects "has not completed". The existing ordering test must now wait a second before Complete(1), probably so time advances between the last frame and the event.